CalculateMonth and CalculatePeriod each carry their own copy of the same logic: building the employed-day filter, working out the leave balance carried in from the previous month or period, logging which days were not calculated, and filling the result fields before storing. The copies have already drifted in small ways, and any fix must be made twice. I want that shared logic to live in one place, used by both paths, with the same log lines, balances and stored rows as today, so the month and period calculations can no longer diverge.

Today the month and period calculations repeat four blocks almost line for line. Each builds a DayFilter from the TEmployment, adding the employment pointer and year only when there is more than one span; the period also sets a wrap date and year when the range crosses a year. Each reads SYSTEM.StartMorLeft and computes a carried balance: zero before it, the InitialValue of the MorkhasiLeft table at it, and after it either HeldBalance for the previous number or the previous MonthlyWork or PeriodWork row's MorkhasiLeft and UseHoliday. Each logs missing days the same way, and each sets the same ten result fields before Store.

The cause is plain duplication, with one parameter telling the copies apart: month or period. I will pull out four members. EmployedFilter is static and takes the from and to strings plus the two years. When the years are equal no wrap is set, so the month case just passes year_ twice. CarriedBalance takes the month flag to pick the dataset pair and the parameter name, MMonth or Period. ReportMissingDays takes a `say` callback so the month can keep its name, id and month-name header while the period goes through LogPeriodMessage, along with the two message texts. Completed fills the result. I choose a callback over a flag for the logging because the two header forms are built so differently.

There are subtle differences to keep. The period filter never had from and to set, because its rows come without their year, so after calling EmployedFilter I clear both fields on the period's copy. I will leave a comment there so nobody "fixes" it. The period code used to open AdoQCMorkhasiLeftPeriod for the person unconditionally. The hourly branch later reads its Amount field. CarriedBalance opens that dataset only when the number equals the start, so the hourly branch must now call OpenForPerson itself, just before reading Amount. The start value now comes from dm_.QSystem() and not from the local `system`. They are probably the same dataset, but that needs a look.

One behaviour to check: the old code passed a local use_holiday into HeldBalance and copied it into sums.UseHoliday only on success. The new code hands over the out-parameter directly. If HeldBalance writes to it even when it returns false, and the previous row is then empty, the value would differ from before. I need to read HeldBalance to confirm it leaves the argument alone on failure, or else write it only on success. The same holds for the previous-row path: use_holiday changes only when the row exists, as before.

The declarations go into the class header next to the other helpers. Completed sits after the Result struct, since it takes and returns one. The header also needs <functional> for std::function, if it is not already included. The `present` set and the missing-day list keep their logic exactly. The "روزهاي محاسبه نشده" line and the list itself are still written straight through InsertCalcLogTable, with no header, as both copies did before.

Tests should pin down the carried balance for a number before, at and after StartMorLeft, for both months and periods, including the HeldBalance path and an empty previous row. They should check that an hourly period still reads the right Amount when n is not the start. They should cover a period crossing a year boundary with several employment spans, so the wrap and the cleared from and to still pick the same rows. Finally they should assert the exact log lines for no days and for some days missing.